Order line figures (quantity, price and amount on income, receipt and expense lines) and the per-order line sums are carried as plain doubles. Sums and products therefore drift: 0.1 plus 0.2 is not exactly 0.3, and the figure shown for a product can round the wrong way. The books should keep these figures exactly, to the stored four decimals, with an exact half rounded to the even neighbour. The order-line tests in this file must state their figures and expected sums in that exact money form, so they check exact values rather than doubles that happen to compare equal.

The line structs passed to writeIncomeLine, writeReceiptLine and writeExpenseLine currently take doubles for quantity, price and amount. orderLineSum hands back a double, and this file compares it against literals such as 500.0 and 80.0. The engine side is moving these fields and the sum to the exact Money type from data/amount.h. Once it does, every brace-initialised line here that passes bare numbers like 1, 1200.5 or 77 either stops compiling or goes through an implicit double conversion, which is the very thing the move is meant to avoid.

The root problem is binary floating point. The stale-totals test makes it plain: it stores a header with expenseTotal and zcje of 0.3, then writes receipt and expense lines of 0.1 and 0.2 and expects the editor to treat the totals as coming from the lines. With doubles, that the sums line up with 0.3 depends on how each backend adds them. With exact money the sum is 0.3 by construction. So I want the loop variable itself to be a Money taking 0.1_money and 0.2_money, not a double converted at the call.

I could construct Money from strings, or through some factory, at each call. But the test helper header moneyliteral.h gives a user-defined _money literal. The other test files take it up as well, so I include it here too and write 1_money, 1200.5_money, 250.25_money and so on. This reads almost like the old numbers and keeps the tests easy to scan. Quantities get the same treatment, because the expense and income structs now hold quantity as Money as well. In gridRowsReadAsLines, e.quantity is compared against 3_money. Row ids and the {} placeholders stay as they are.

The edge cases are mostly in the comparisons. orderLineSum results are now compared against 500_money and 80_money, and the line fields read back through incomeLineFromRow and expenseLineFromRow are compared against 250.25_money, 500.5_money and 40_money. This means QCOMPARE must work with Money, which probably relies on an equality operator and a toString the amount header provides. That still needs a look. The header fields in this file, such as h.expenseTotal = 0.3 and = 500, I leave untouched. Whether they still take doubles or convert implicitly needs a check against the header type. The raw update statements that set zcje keep their SQL literals.

The calls that expect RecordGoneError also build lines. They have to compile with Money values too: the New writes for all three kinds and the ModifyOrderEditor income write, all using 77_money. The new-order path that writes a line before its header exists gets the same treatment. The two-workstation test and the discard test need the same changes to their line values and sums. Nothing about which calls throw or what is stored changes here.

Beyond this file, the other line tests and the editor tests make the same conversion. The sum test elsewhere gains a case for exact sums of any size and a refusal past the header's range. The dialog test now expects 12.5 × 0.0001 to show and store 0.0012, an exact half rounded to even, rather than 0.0013. In this file, the tests should pin down that written lines read back as the exact Money values and that per-order sums are exact. They should also keep pinning down that 0.1 plus 0.2 of lines agrees with a typed 0.3 total.